The prism union does the same neighbour search twice for every piece. Edge crossings ask the piece grid which pieces' boxes meet each piece. The later pass that gathers corners lying on a piece's edges then asks the grid the same question again, for the same boxes. On large inputs with many pieces this repeated grid lookup is wasted work in a hot part of the union. The neighbour search should happen once per piece and serve both passes. The output must stay exactly the same, including the order in which crossings and on-edge corners are taken.

Today `edgeCrossings` takes the `PlanGrid` of pieces and calls `near` for each piece x to fill a scratch vector `found`. It then walks that vector, skipping any y with y <= x or a plane equal or flipped to x's. Back in `unionOfPrisms`, once the crossings are known, the loop over pieces calls `near` on `pieceBuckets` again with the same `low` and `high` box. It uses `found` twice: once to take other pieces' corners that fall on one of x's edges, and once, when there are crossings, to call `takeCrossingsOf` for each neighbour. The two lookups for a given x are identical because the pieces and the grid do not change between them.

So I want to compute each piece's neighbour list a single time, before `edgeCrossings` runs, and pass it to both places. I'll store the lists flat: one `items` array of piece indices, plus a `first` array of length pieces.size() + 1. Piece x's neighbours are then items[first[x]] up to items[first[x + 1]]. That is the same offsets-and-items shape already used for `pieceCorners` with `firstCorner`. It avoids a vector per piece and keeps the lookups cache-friendly. I'll hold it in a `Buckets` value with `first` and `items`, and change `edgeCrossings` to take that in place of the grid. Its local `found` then goes away. The precompute loop reuses the `found` scratch vector that `unionOfPrisms` already has.

Another option would be to keep calling `near` and cache only inside `edgeCrossings`, or to hand `edgeCrossings` a callback. Neither helps the second pass, and the second pass is the one that uses the list twice. A single precomputed table is simpler, and both consumers only read it.

Edge cases to keep straight: `near` probably returns x itself among its results, and both consumers already filter it out. `edgeCrossings` does this with y <= x, and the second pass does it with y != x, so those guards stay. I copy `found` into `items` in the order `near` returns it. That means iteration order is unchanged, the crossings pairs come out in the same order, and corners go into `onEdge` in the same sequence. The offsets are `uint32_t`, like the other index arrays here, so the total number of neighbour entries must fit in 32 bits. It is bounded by pieces squared, which is worth keeping in mind but matches the assumptions elsewhere. Memory now holds every neighbour list at once instead of one at a time. That is the trade for skipping the second grid walk.

In the second pass, `takeIfOnAnEdge` and `takeCrossingsOf` both iterate the same range, so I'll take begin and end pointers into `items` once per x and loop over them twice. `firstCorner[*y]` and `firstCorner[*y + 1]` index as before. If anything else in the file still calls `near` with the same piece boxes, it could use the table too, and that needs a look. The related movement of `plainColumn` into the shared header in other files is a separate cleanup and does not touch this path.

A test should pin down that the union's output is identical to before on inputs with touching and crossing pieces. That includes cases where edges cross at points that are corners of neither piece, and cases where a neighbour's corner lies on an edge. Checking the exact order of the crossings vector against the old result would catch any reordering of neighbours.